Some of the test sources, including the window test and the player run test, have lines longer than the project's formatting limit. Running the formatter over them produces changes, so a format check fails, and every later edit to these files mixes real changes with unrelated rewrapping, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so a format check reports nothing for them. The tests must keep doing exactly what they do now. Only the layout should change, not what the tests run or check.

The window test starts Xvfb and the player as child processes through `Child`, looks for the player's window with xdotool, and checks that the window shows something and that the program exits cleanly when the window is closed. Several statements in it run past the column limit the formatter enforces. These include the `posix_spawn_file_actions_addopen` call for descriptor 1, the `std::make_unique<Child>` call that builds the Xvfb command line, the argument vector in `startplayer`, the `runprogram` call in `findwindow`, the loop that waits for "Starting first cutscene..." in the log, and the nested loop that scans the screenshot for a pixel that is not black. The player run test has the same issue in `expectcleanedup`, `config()`, and the first `player({...})` call, and the formatter also rewraps the second.

The cause is only layout. These lines run past the current column limit, so the formatter wants to rewrap them. Nothing about behaviour is wrong.

I will let the formatter decide the layout and not wrap the lines by hand in my own style. If I wrapped them differently, the next formatter run would undo my choices and the churn would come back. Raising the limit, or adding format-off markers around these tests, would also quiet the check. But that hides the drift instead of fixing it, and it would let test code drift from the rest of the project. So the plan is to take whatever the formatter produces for these files and change nothing by hand.

Because this must not change meaning, I will check the spots where rewrapping comes close to semantics. String literals such as `TEST_BINARY_DIR "/../player"` and "Minimal Fixture" stay whole, so the concatenation and the window title xdotool searches for do not change. The wait loop's condition wraps before `++i`, but it is still one `for` header with its single sleep statement as the body. The pixel scan's inner loop body moves onto its own line without braces. It is still the only statement under that `for`, and the `!drawn` test in both loop conditions still ends the scan early. In `expectcleanedup`, the streamed message to `EXPECT_TRUE` keeps the same ternary, so an empty runtime folder still prints nothing after the label. `config()` becomes a multi-line body that returns the same path.

Any other test files in the same directory probably have the same overlong lines. They need a look with the formatter in check mode, so that this pass leaves the whole test tree clean and not just these two files. No production code should need to change, and the build files should not need to change either.

I am adding no new test, because nothing new is being checked. What confirms the work is that the formatter in dry-run or check mode reports no changes for these files, and that the tests still compile. The existing assertions should then pass or fail exactly as before. That means the same window search, the same cleanup checks, and the same exit status expectations.